The browser can print a page to PDF and save it as HTML, but there is no way to see how the page will look on paper before printing. Users want a print preview that opens a modal dialog showing the rendered pages of the current page. If the preview succeeds, no error message should appear. This saves paper and avoids wrong prints.

Today the browser object can print to PDF and save as HTML, and the WebEngine tests cover both against pages served by the local test server. There is no preview path. I plan to add a printPreview() call on the browser that opens a QPrintPreviewDialog for the current page. The dialog's paint request has to be answered by rendering the web page into the given printer. That rendering is asynchronous in WebEngine, so the slot probably has to wait, with a local event loop, until the page finishes printing before it returns. Otherwise the preview widget stays empty. The call should return true when the dialog ran without a printing failure, even if the user cancels. Any failure should go through the existing dialogs message path rather than a crash.

The test needs to drive a modal dialog. A repeating QTimer finds the active modal widget and looks up its QPrintPreviewWidget. Once pageCount() is above zero, it records the count and rejects the dialog. The test then checks three things: printPreview() returns true, at least one page was rendered, and no messages were shown.